When a similarity match is requested, candidate files outside the permitted filesystem paths (the client path setting plus the temporary directory) are still considered, although the exact match already refuses them. They should be refused without being read and reported with the usual "not inside permitted filesystem path" error, while the remaining candidates are still scored. Otherwise the reply, by naming the best candidate and its bounds, could reveal how much of a file outside the workspace matches.

The exact match checks each candidate against the permitted paths before opening it. The similarity match apparently reads and scores every candidate as given, so a file outside the client path can win and its range shows up in the dm-Match reply. I want the similarity loop to make the same check as the exact match. A refused candidate is skipped before any read, and one error of the same wording goes to the user. The loop still goes on to the other candidates, because one refused path should not cancel the whole match. Numbering must not shift when a candidate is skipped: the inside file was passed second, so its reply should still say index "ref1".

The test should make the outsider a strictly better match than the inside candidate, so that it would win if it were read. So the outsider holds all ten received lines and the inside candidate only the first seven. The test then expects toFile to name the inside candidate, with index "ref1", lower "7" and upper "11". The temporary directory also counts as permitted, so the test points TEMP at a directory under the workspace, so that the scratch file is in neither place. It restores the old TEMP and unsets Q9CLIENTPATH afterwards, so the next tests are not affected. Finally, user.errors must hold exactly the one refusal message, naming the outside path and the workspace directory.